Every drawing command, even one short line or a small rectangle, makes the whole window or picture box repaint. Scripts that draw many small shapes, or that turn the turtle often, therefore become slow and may flicker. Turning the turtle also resets its picture and position every time, even when the picture for the new bearing is identical to the one already shown. Only the area a command actually drew on should be repainted, and a turn that changes nothing visible should cost nothing.

Today `QtDrawing::done` calls `t.surface.changed()` with no argument after every command, so the surface is treated as wholly dirty. `ScriptWindow::paintEvent` and `PictureBox::paintEvent` then call `drawing_.paintOn(this)` and ignore the event's rect, so the full image is painted each time. I plan to give `Target` a `dirty` rectangle in pixels. An empty one keeps today's meaning of "the whole surface", so commands I don't touch, such as text and stamps, stay correct by default. `drawShape` unites the bounds it has already clipped to the image, and `thinLine` unites the normalized rect spanning its two endpoints. `done` passes the rect to `changed`, and the paint events pass `event->rect()` on to `paintOn`. I still need to check that `Surface::changed` accepts a rect and turns it into a widget `update(rect)`, and that `paintOn` only blits that part. The line rect should include both endpoints. Because `QRect(from, to)` is inclusive that seems right, but a line may extend past the image, so clipping probably belongs in `changed`.

In `setTurtleBearing` I compare the `cacheKey` of the widget's current picture with the one from `StandardTurtlePicture(bearing)` and only call `setKeepingCentre` when they differ. `reveal` still runs either way. This relies on `StandardTurtlePicture` handing back a cached image for each picture. Tests should show that drawing results are unchanged, that a turtle turn keeps the turtle centred, and that a drawing shows up correctly after a partial repaint.